When a disk image is extracted with 7-Zip, the extracted files do not keep the permission bits the image gives them. Executables can lose their execute bit, read-only entries can become writable, and the listed mode is only used to spot symbolic links. The listing's Mode for each entry should be read into its permission bits, so the volume tree can be restored to what the image records. Without this, extracted volumes do not behave like the mounted originals.

Today parseListing builds each entry with a brace initialiser of path plus two false flags. Of the Mode key it only looks at the first letter, setting isLink when that letter is 'l'. The rest of the mode string is thrown away, so nothing after parsing knows what permissions the image gave an entry. The volume tree code is taking on restoring modes, so ArchiveEntry gets an optional permissions field, and the parser has to fill it.

I'll write permissionsOfListedMode, which accepts exactly ten characters whose first is '-', 'd' or 'l' and returns nothing for any other shape or kind. Each of the nine following positions has to be the expected r, w or x letter or '-'. In an execute position, 's' and 't' count as set and 'S' and 'T' as unset, because those letters sit over the execute bit. The bits are shifted in from the right, so the result is a plain 0777 value. I keep set-id and sticky out of it on purpose, since the header documents the result as the 0777 bits. Mode also sets isFolder when its first letter is 'd'. Both flags are or-ed in, so a Folder or Symbolic Link line in either order still wins. Because the entry now has a fourth member, the push_back brace initialiser becomes emplace_back followed by setting the path.

Tests should pin down that "drwxr-xr-x" gives 0755 and that "-rwsr-x---" gives 0750. "-rwSr--r--" should give 0644. Wrong lengths, kinds like 'c', and stray letters should give nothing. A listing whose Mode starts with 'd' but has no Folder line should still mark a folder.